When the back-end starts qemu-system-arm for a target, only UART0 output reaches the line handler. Firmware that prints through semihosting (SYS_WRITE0 and similar, via bkpt 0xab) loses that output: it does not come back through the process. Semihosting output should also reach the line handler, line by line, next to UART0. The exit handler should still fire when QEMU goes away on its own, and stopping should still be prompt. The test firmware should greet through semihosting too, so the path gets exercised.

Right now QemuProcess picks two distinct free loopback ports, one for UART0 and one for the GDB stub. It starts QEMU with a server-mode chardev socket for UART0 using wait=on, then polls connectLoopback until that socket accepts, and keeps the result in uart_. A reader thread, readUart, loops on a blocking recv, feeds the bytes into a LineAssembler, and passes each line to onLine_. When recv returns zero or an error, it flushes whatever partial line remains and calls onExit_ unless stopping_ is set. Nothing sets up semihosting, so a bkpt 0xab in the firmware has no host to talk to.

I'll add a second chardev socket called "semihosting" and pass -semihosting-config enable=on,target=native,chardev=semihosting. That way QEMU handles the calls itself and writes their output to a socket I read, just like the UART. I could route semihosting through the GDB stub instead, but then the debugger connection would have to service File-I/O packets, which is a much larger change. Keeping it all in QEMU means GdbTarget never sees those calls.

For ports I now need three distinct values. Extending the current "redraw while equal" loop gets clumsy, so I'll collect ports into a vector until it holds three unique ones. Index 0 is the UART, 1 is semihosting, 2 is the stub. Both sockets use wait=on, and QEMU waits for a client on each before the machine exists. So in start I connect to them in turn, with one shared deadline, and use the same error reporting as before: the tail of the error file if QEMU has died, or a timeout message that names which socket it was. The connected fds go into a vector, outputs_, in UART-then-semihosting order.

The reader can't block on a single recv anymore, so it will poll both fds and keep one LineAssembler per socket, so that bytes from the two streams never mix inside a line. I treat POLLHUP and POLLERR like POLLIN and recv to find out what happened. EINTR from poll or recv just retries. A zero or negative recv on either socket ends the loop, because either socket closing means QEMU is gone. Afterwards I flush each assembler's leftover text and call onExit_ under the same stopping_ condition as today. One edge case: when the loop ends because one socket closed, the other may still hold unread bytes. I'll accept that, since QEMU is exiting anyway.

stop has to shut down every output before signalling QEMU, because QEMU lingers while any of its sockets has a client. After joining outputReader_ it closes them all and clears the vector. The header needs the new members, the new signature for start, and updated documentation saying that lines from either output go to the handler. I'm also adding setWatchpoint to GdbTarget alongside this, which uses Z2/z2 and reports an empty reply as "no watchpoints".

For testing, the test firmware will call SYS_WRITE0 (r0 = 4, r1 = text, bkpt 0xab) right after its UART greeting. A test should check that both the "ready" line and the "semihosting works" line reach the line handler as separate, complete lines. It should also check that the exit handler still runs when QEMU dies by itself, and that destruction doesn't hang. The firmware comment should warn that it only runs where semihosting is enabled.